The number parser misreads several ordinary number texts, and it sometimes makes up a value where it should refuse. "1E5" is taken for hexadecimal. A comma means something different once the text has blanks or quotes around it. "1.5-" loses its decimal point. "-$1,234.50" is not seen as a dollar amount. "1.234,567" is not read as grouping plus a decimal comma. Texts such as "1.2.3" or "1.23,4" get some value when they should be refused with an error that quotes the text and says it is not a valid number. Imported values must match what the text means.

Today TNumberFormatParser decides the meaning of separators from the raw text. IsNethedland looks at commas and points in the text exactly as it arrives. So "'1,234'" or "1,234 " can come out differently from "1,234", even though the quotes and the trailing blank are not part of the number. DetectNumberFormat only calls a text nfDollar when the trimmed text starts with '$', so a leading sign in "-$1,234.50" or "+$7" sends it down the normal path. IsUpperHexText accepts any run of hex characters that has a letter in it. That is why "1E5" and "25E10" are detected as hex and read as 0x1E5, when they are decimal numbers with an exponent.

The trailing-minus case is the other clear defect. EndsWithMinus makes IsNethedland answer true for "1.5-". The Nethedland rewrite then probably treats the point as a thousands separator, so "1.5-" and "0.25-" lose their decimal point. MoveTrailingMinusToFront and the separate RewriteNormal and RewriteDollar paths each handle only part of this, which is why the rules drift apart between formats. I want one reader, ReadNumber, that takes a format. It works on the number core, which is the text trimmed and with its enclosing quotes stripped. It moves the sign, looks at every separator, and either produces one normalized value or refuses.

Refusing is the important new behaviour. "1.2.3", "1.23,4", "1,234.5.6", "1.2,3,4", "12.34.567", "$1.2.3" and "1.2.3-" have no single reading. Picking one silently corrupts data, so NormalizeNumber should throw an AppException whose message starts with the quoted text followed by "is not a valid number". This has to hold in nfUndefined, nfNormal, nfNethedland and nfDollar alike. Texts that are no number at all should still pass through, so the caller's own conversion reports them as before. I update the header comment on NormalizeNumber to say all this.

For the separator rules I follow the text wherever it decides. A point that comes before a later comma is grouping, so the comma is the decimal mark: "1.234,567" becomes "1234.567" and "1.234.567,891" becomes "1234567.891". IsPointGroupedWithCommaDecimal mirrors the existing IsCommaGroupedWithPointDecimal for this. Repeated points with no comma, as in "1.234.567", are grouping in nfNormal. A single comma that cannot group digits, as in "12,5", is the decimal mark whatever the column format. A single separator before exactly three digits is the one truly ambiguous case, so the column format decides it: "1,234" gives "1.234" in a Nethedland column but "1234" in a normal one, and "1.234" gives the reverse. An exponent is kept, with its mantissa comma turned into a point, so "1,5E3" becomes "1.5E3".

The exponent check goes first in IsUpperHexText, using a decimal-with-exponent test. That way "1E5" is never hex, while "E5" alone in an nfHex column still reads as 229. IsDollarAmount accepts an optional leading sign before the '$'. IsNethedland runs on NumberCore so quotes and blanks stop changing the outcome.

The tests should pin down each of these spellings in both expected outputs of TSpelling, including the quoted and blank-padded forms. They should cover later values of an already-detected column for every format, so that the column only decides the three-digit case. They should also loop over all the ambiguous texts and formats, checking that each one throws and that the message begins with the quoted text. A test that any result at all counts as a failure guards against silently accepting one of them.